The JPEG row reader only opens files named by a path. A caller who already holds the JPEG bytes in memory has to write them to a file first. I want a way to stream rows straight from an in-memory buffer, with the same results and the same error reporting as reading from a file.

At present, JpegRowReader::Open clears the error, opens a regular file stream into State::file, and then carries on in the same function to read the header and set up decompression. Every later step reads from that stream, so the simplest entry point for memory is to give State a stream over the buffer. On POSIX, fmemopen in "rb" mode does this without copying. I can move the shared tail of Open into a private static Finish that both openers call. That name already belongs to the free function that runs jpeg_finish_decompress, so I rename that one to FinishDecompress. fmemopen takes a non-const pointer, so I need a const_cast, which is fine because the stream is read-only. The caller's buffer must outlive the reader, and the header comment has to say so. An empty span should fail early with a plain message rather than reach fmemopen.

In the test I read the same file into a vector and open it from memory. Row 33 should match the corresponding row of the whole-picture decode. Opening an empty buffer should return null.